The time-optimal solver can only be driven through the console. It prints its title lines there and reports success as a bare 1 or 0, always for "the selected robot". Tests and benchmarks have to build a console, set control_mode, and compare Japanese title text. They cannot see how each Newton pass went. The solver should work without a console, take the robot as an argument, and report what each pass did.

Right now solve_switching_times and compute_time_optimal take a Scenario and a Console. They print the title lines, which name the robot and the gravity setting, and return 1 when tt, torque_sign and the record were refreshed, or 0 when nothing changed. The caller learns nothing about the two Newton passes, one with joint-2 torque starting negative and one starting positive. So the tests can only check the console text and the final tt, not which pass won or whether a pass failed. Printing inside the solver also ties it to the dialogue. I'll return a result struct instead: a found flag plus a PassSummary per pass, holding the number of updates, whether it failed, and the final time, which is 1e10 on failure so a failed pass never wins. The robot becomes a Robot parameter, and the sample step is s.dt. store_toc_frame no longer needs to be public. Printing moves to the caller.

The behaviour stays as before: when nothing is found, the scenario stays untouched. Callers need updating too. The benchmark and the tests drop the console, the default-case setup goes through select_robot and select_gravity, and the feedback run now takes just the scenario and the robot. The tests should pin down the pass outcomes. Without gravity the cylindrical robot's pass 1 wins. With gravity its pass 2 fails and reports the failed final time. For SCARA without gravity, pass 2 wins.